The platform test sources give their local helpers short, generic names: a path-info helper, a pipe holder, a folder-listing helper, a child-process holder and so on. Each sits in an anonymous namespace, which only helps while every source is compiled on its own. Once the sources share a translation unit, or a project header brings in one of those names, they collide and the tests no longer build. I want these helpers to have names specific to the file they live in, so the platform tests build together, while each test keeps checking exactly what it checks today.

In the file-handling tests, two helpers sit in an anonymous namespace. `info_of` takes a path and an optional `follow` flag, calls `path_info` and expects 0. `Pipe` opens a pipe with `::pipe` and closes whichever ends are still open when it is destroyed. `info_of` is used throughout the identity, info and write-open tests. `Pipe` is used by the interrupted-read test, the non-blocking pipe test, the writer-without-reader test and the terminal test.

The anonymous namespace keeps these names out of other translation units, but that holds only while each test source is compiled separately. If the sources are combined into one unit, for a faster build or a single test binary, all their anonymous namespaces become one scope. Then a second `Pipe`, a second `info_of`, or a project type with one of those names breaks the build. `Pipe` is a very plausible name for a real type somewhere in the project, so it is probably the most at risk. `info_of` also sits very close to the real `path_info`. The neighbouring platform test files have the same weakness: `names_in`, `temp_with`, `Seen`, `Listed`, `list` and `Child` are just as generic, and they are getting file-specific names as part of the same effort.

I could wrap each file's helpers in a named namespace, or turn them into fixture members. Either would mean touching every test body and changing how the helpers are reached, just to avoid a name clash. Prefixing the names is the smallest change. In this file `info_of` becomes `platform_info_of` and `Pipe` becomes `PlatformPipe`, which ties both to the platform tests they serve. Their bodies, the default `follow = true` and the destructor's check that an end is at least 0 before closing it all stay exactly as they are. Only the names change.

There are a few places to be careful. `PlatformPipe`'s constructor and destructor must be renamed with the struct. In the writer-without-reader test, the code closes `read_end` by hand and then sets it to -1 so the destructor does not close it twice; that has to keep working on the renamed type, which it does because the members keep their names. Test names such as `PipeThatMayNotWaitSaysAgainUntilBytesCome` only happen to contain "Pipe". They are gtest identifiers, not uses of the type, and stay as they are; renaming them would also change the names anyone filters tests by. Every call to `info_of` has to move, including the one that passes `c.follow` and the ones inside `EXPECT_EQ` and `EXPECT_TRUE`, or the file will not compile.

Outside this file, the sibling renames in the replace, folder and process tests need to land together with this one, so that no generic helper name is left among the platform tests. Whether any other test file still uses a clashing name I still need to check across the project. Nothing in the library itself should need to change.

No new test is needed, because behaviour stays the same. The check is that the platform test sources build, both one at a time and combined, and that every existing case still passes unchanged. That includes the identity rules for hard links, soft links and copies, the kind and null-device table, the file identity staying the same after a write-open, and the three pipe behaviours.